The free functions this chart window calls in the store, chart and base layers are named inconsistently. Reading value dates, writing security fields, writing the default chart model, reading and saving chart models, and parsing number text all start with a capital letter. Neighbouring helpers such as the chart model path lookup and the date formatter start lowercase. The mix makes the API harder to read and to search, and invites mistakes. These functions should follow the project's lowercase-first convention across every caller, with no change in behaviour.

Today the chart window reaches the data layer through a handful of capitalised free functions. `wholeSeries` re-reads the first and last value dates with `store::ReadValueDates`. `startAutoRedraw` turns the typed interval into seconds with `base::ParseNumberText`. `setTradingFlag` writes only the FlagTrading field through `store::WriteSecurityFields`. `applyModel` and `saveModel` go through `chart::ReadChartModel` and `chart::SaveChartModel`, and `assignDefaultModel` uses `store::WriteDefaultChartModel`. Right beside them sit `chart::chartModelPath` and, in the parameters window, `base::dateText`, which are already lowercase-first. The problem is purely one of naming. The same kind of free function is spelled two ways, so a reader can't guess a name from the convention.

I'll rename the functions in place, in their declarations and definitions, and update every call site. I won't keep the old names as forwarding wrappers or aliases. The code has no external consumers that need a transition period. Keeping both spellings would leave the inconsistency in place and let new calls drift back to the old form. A clean rename means the compiler finds every caller I miss.

Nothing about behaviour should move. Every call keeps its arguments and how its result is handled:
- `wholeSeries` still returns early when the dates can't be read, and otherwise copies first and last into the security parameters.
- The auto-redraw prompt still treats unparseable text as 0 through `value_or(0)`. It asks once more when the value falls outside 1 to 60, and clamps the result.
- The trading flag write still passes the single field name "FlagTrading" and returns before touching the cached flag if the write fails.
- The model loading still chains through the path result, and a failed save still shows the error message before the list is refilled.

The renamed functions keep their signatures, so none of this logic needs to be touched.

The wider work follows from the header declarations. The store header's entries for the value-date reader, the record reader, the field writer, the default-model writer, the params-from-record builder, the security lister and the last-optimiser-run query all change, along with the definitions in the store source. The explanatory comment in that header uses the field writer as an example, so it has to change too, or it will name something that no longer exists. The parameters window calls many of these and needs the same update. The chart layer's model read and save functions and the base layer's number parser need their own declaration and definition changes. Any other callers elsewhere in the project still need a look, since a build across all targets is what confirms none were missed. Some remaining capitalised functions in the store header probably deserve a look as well, so the convention ends up applied evenly.

For testing, the main guarantee is that everything compiles and links against the new names. Existing unit tests that call these functions must be updated to the new spellings, and should then pass unchanged. A quick search for the old capitalised names afterwards, in code and comments alike, should come back empty.